When orvek's capture helper dies in the middle of a capture, for example because it is killed, headless orvek should report it exactly once with a clear message. That message should say how the helper ended and that capture stopped. Orvek should still print the totals counted so far as its final line and exit with status 1. Without this, a lost helper cannot be told apart from a normal stop, and its counts may be lost.

The headless live tests already cover stopping by signal after heavy traffic, but none covers the capture helper disappearing on its own. I want to pin down the behaviour from the outside. Each run installs the helper at a different absolute path, so the stderr check can only fix the start, "orvek: Orvek's capture helper (/", and the end, "/orvek-capture) ended unexpectedly: killed by signal 9 (Killed); capture stopped.", with a trailing newline. Counting newlines in stderr with std::ranges::count, which needs algorithm, makes sure the failure is reported once and not repeated on each later read or poll.

The test starts orvek in JSON mode and exchanges 20 packets. It then waits until the printed totals reach 20560 sent and received, so the kill happens at a known count and not during a partial burst. It finds the helper as the child of orvek's pid through pgrep -P, sends SIGKILL, and expects exit status 1 and the same totals on the final line. This probably relies on orvek having a single child at that point. The GUI test keeps the same wording in its single modal dialog. It also checks that the window goes idle with its totals and that the next Capture starts a new helper which keeps counting from those totals, so both front ends report a dead helper the same way.